When the disk fills up during an installer download, the downloader does not notice. Writes to the partial file fail without any report, the final flush can drop buffered bytes without a word, and the result may still look like it came from a bad or mismatched file. The user ends up with a misleading message or a truncated installer. A failed write should stop the download, remove the partial file and leave any earlier installer in place. The user should see that the installer could not be written to that path and be asked to check free disk space.

The transfer loop in Downloader::download calls out->write and ignores the return value, then adds count to received and reports progress as if the bytes had landed. After the loop it calls out->flush(), sets result.bytes to received and resets the stream, still without checking anything. If the disk is full, the download carries on to the announced-size and hash checks. The failure then shows up as a size mismatch or a bad-file error, which blames the maker's file for what is really the user's disk. I want a dedicated message, cannotWriteText, built from the part file's full path plus the free-space hint, so the two causes cannot be confused.

There are two places to catch the failure. A failed write in the middle of the transfer is easy: if out->write returns false, I discard the part file and fail straight away. The flush is harder, because JUCE's flush reports neither a failed write nor a short write of its buffer. So after flushing I read getStatus().failed(), reset the stream so the file is closed, and compare partFile.getSize() with received. If the status failed or the size differs, I delete the part file and fail with the same message. result.bytes is only set after that check passes. Checking the on-disk size is the only reliable signal here, so it belongs at that point and not in the transfer loop.

To test this without root or a special file system, I can lower RLIMIT_FSIZE. Writes past the limit then fail the same way a full disk does, once SIGXFSZ is ignored. The limit applies to the whole process, so each case runs inside test::outcomeInChild and must come back as "ok". I need two cases. In the first, an 8 MiB body hits the limit just over 1 MiB, so a write in the middle of the transfer fails. In the second, the limit falls inside the final buffered chunk, so only the flush can expose the short write.

Each case should pin down several things: the result is not ok, the error text matches exactly, bytes is zero, no part file remains, and the earlier installer is untouched. It should also check that progress was reported no further than the limit plus one 65536-byte block, so progress does not run past what was actually written. I'll print the error and the last reported byte count from the child, which makes a failure easy to diagnose.